The core's public interface still exposes test-only inspection, such as reading back a drawn curve or loading a sample file straight into a slot. Tests everywhere reach for these members. The aim is a narrower core API with such access routed through the test probe. This file, which builds busy cores and curve fixtures, must keep compiling and producing the same data.

This helper file uses two of these test-only core members directly. MakeBusy writes a short sine as an Intel PCM sample, calls core.LoadSample on kSlot1 and then byte-swaps the slot. MakeCurves replays the busy moves, copies the sequence to the graph, and reads the envelope back through core.Curve(CurveId::kEnvelope) to fill a CurveInput. The other test files are switching curve reads to CoreProbe::Curve, and bank and pattern reads to CoreProbe as well. So I expect Curve, and probably LoadSample, to leave the core's public surface. Only the probe, which is probably a friend, will still reach them.

Here I import CoreProbe next to the other murmitron names. I call CoreProbe::LoadSample(core, kSlot1, path) and CoreProbe::Curve(core, CurveId::kEnvelope) with the same arguments. I keep ByteSwapSample and CopySequenceToGraph as they are. I still need to check that the probe actually offers a LoadSample. The fixtures should come out byte-identical to before, so existing tests that consume them pin this down.